Reading a single inbox item today ignores the memory limit the caller passes in, and it puts no limit on how deeply the item may nest. A hostile or broken server answer can therefore make one item cost as much memory or stack as it likes. Reading an item should respect the caller's memory budget and should refuse absurdly deep nesting. When it fails, it should report why, not just "not JSON".

At present `read_inbox_item` discards its `max_memory` argument with a void cast and calls `base::Json::parse` with exceptions off. It then checks `is_discarded` and returns a flat "not JSON" error. The page reader already tracks an item budget, but once it hands an item over, the decode of that item has no limit of its own. Deep nesting goes straight into the recursive parser. I am switching the file from `json_strict` to `base::read_json` with `JsonReadOptions`, setting `max_memory` from the caller and a depth cap of 32. That is far deeper than any honest item, and the cap lives in a named constant in the anonymous namespace. The error now passes the reader's own message through, so a caller can tell a memory or depth refusal from bad syntax. I should check whether any caller matches on the old "not JSON" text. `key_name` also decodes escaped member names with the old parser, so it moves to `read_json` as well, leaving one JSON entry point in the file. There the default options are fine, because the raw key is already capped by `kMaxKeyText`.

Tests should pin down three things. An item nested just over the depth limit is refused and one at the limit is accepted; I need to confirm whether `max_depth` counts inclusively. An item whose decoded size exceeds `max_memory` fails with the reader's message. Escaped keys still resolve to their plain names. The benchmark of large answers now also covers small items and runs over as many reads as the budget makes.